When a balanced table misses a promise and is searched again from other starts, progress reporting goes silent after the first search. It should run across every start the table may take, never going backwards, stay within 0 to 100 and come near the end when every start is tried.

Today runBalancedSearch hands the caller's limits, progress callback included, to the first Search only. Each restart gets a copy named quiet with its progress cleared. So the first search runs the percentage to its end, and then the restarts run with no report at all. The bar looks finished while work goes on, or it stalls. I'd rather divide the range than keep the restarts silent. With restarts + 1 possible searches, search k maps its own percent to (k * 100 + percent) / searches. That keeps the reports in order across searches and bounded by 100. A search that keeps every promise stops the loop early, so the bar may jump ahead or stop short, and that is acceptable. When no callback is set, each part keeps an empty progress. The wrapper captures limits by reference, so it has to stay alive only during the call, and it does.

The test uses a Team size, 4/4/1/30, that probably misses a promise and so tries every restart. It records each reported percent and checks that the list is non-empty and sorted. It also checks that the first value is at least 0 and the last is at most 100 and at least 90. This assumes balancedTable passes its progress argument down to this search, which I still need to confirm.